Several test files carry their own private copies of the same low-level helpers: searching PATH for a program, polling until a condition holds, and reading a process's state from /proc to decide whether it has ended. The copies differ slightly from each other, and any fix to one must be made in all. The player session helper should use the project's shared test helpers instead, keeping its behaviour: it skips when a needed tool is missing and waits until the player's processes are really gone, zombies included.

Right now the player session helper has its own onPath, which splits PATH on colons and checks each folder with access(X_OK), its own eventually, which calls QCoreApplication::processEvents and sleeps 20ms per round, and a gone() that first tries kill(pid, 0) and then reads /proc/<pid>/stat by hand, finding the last ')' and checking the character two places after it for 'Z'. The process starter test has a near copy of eventually, sleeping 10ms with a 10s default, plus its own /proc walker for children by name. The same stat parsing lives in two places with two slightly different readings of the line.

I want one shared process-status reader that returns the parsed state, or nothing when the entry cannot be read, and gone() becomes: kill fails, or there is no status, or the state is 'Z'. That also closes a small gap: today an unreadable stat file with a live kill result counts as not gone, while a missing entry really means the process has left. For the tool check I use QStandardPaths::findExecutable instead of a hand-written PATH loop; Qt already handles the empty or unset PATH case and the executable bit. With the local eventually gone, this file drops QCoreApplication and <thread>; the callers now resolve to the shared eventually, and I still need to check that it processes Qt events where the session depends on that.

The starter test should switch to the shared eventually and the shared child counting. The shared parser should be pinned by tests on a zombie child, a running one, a vanished pid, and a command name that itself contains a ')', since the last-parenthesis rule is what keeps the state field right.